Taking over a work folder treats every failure of the host as "no owner's mark" or "owner may still run", and callers cannot tell which happened. A folder whose owner's state cannot be determined must never be taken over or treated as unmarked, and the caller should learn the host's error so it can report it. A partially read note must not be taken for a complete one.

Today take_over_folder returns nothing on any failure. That covers the fault seam refusing Op::Look or Op::Open, lstat failing for any reason, the open failing, the lock failing for any reason, and fstat failing. A refused Op::Read only skips the read, and a pread_some that returns an error just ends the loop. So the function can hand back a TakenOver whose note is empty or cut short, and a filled folder could then pass for a plain work folder. A caller also sees the same empty result for "no mark", "owner alive" and "host refused", though only the first two are real answers.

I keep the optional return and add an optional int* refused, defaulting to nullptr, so existing callers keep compiling. It is 0 unless the host refused, and then it holds errno, or EIO if the error was zero. Only an absent mark (fs::is_absence: ENOENT, ENOTDIR), a non-regular file, st_nlink being 0, or a lock that another process holds (EAGAIN, EACCES) still counts as a plain answer. Everything else is a refusal. That includes a refused Op::Read, which now ends the take-over instead of skipping the read, and a read error partway through. The header comment has to say this as well.

Tests should inject faults at each seam and check that refused gets the error. They should check that a missing mark and a lock held by another process leave refused at 0, and that a failing pread ends with nothing and a nonzero refused. Callers probably need a look so they act on refused.